Every dialog (login, logout, configuration, process list, BR directory selector) sets its own window icon in its constructor through tvcPictures::windowIcon(). That duplication is redundant and easy to forget in new dialogs. The dialogs should stop doing this individually while still showing the usual application icon.

Right now frmLoginImpl's constructor calls setWindowIcon(tvcPictures::windowIcon()) right after hiding the SLP warning, and the logout, configuration, process-list and BR-directory dialogs make the same call. Each of those files includes tvcPictures.h only for that one call. Qt lets top-level windows take their icon from the application-wide icon, so the per-dialog calls probably just repeat something that can be set once. I will drop the call and the now-unused include from each dialog rather than move it into a shared base class, since the base classes here are unrelated (guiExceptionProcessor, guiMountEngineHolder and so on).

Before I do that, I still need to check that the application icon really is set at startup, for example with QApplication::setWindowIcon. If it is not, the dialogs would fall back to the platform default. I also need to search for any other remaining tvcPictures::windowIcon() callers. A test, or at least a manual check, should confirm that the login dialog and the others still show the expected icon once they are created.